The tray icon reaches into process-wide globals for the main window, the settings, the capture engine, the sample-ready flag and the maximise-on-show flag. That hides its dependencies and ties it to one global shell. It should take what it needs from the shell's single state object instead, with unchanged behaviour.

Today HandleTrayNotify reads the globals MainWindow, AppSettings.Alpha and MaximizeWhenShown, checks wParam against TrayIconUid, and calls ShellBusy() and ShowTrayMenu() with no arguments. RebuildTip reads the globals SampleReady and Engine. The rest of the shell's state is moving into one object that wWinMain builds and the window procedure finds through its window. That object also holds the tray icon, so the icon's header cannot include the object's header without a circular include. I therefore pass the object into the message handler per call. RebuildTip gets only the engine and the flag, so its dependencies stay narrow. The header forward-declares CaptureEngine and Shell and includes <atomic> for the flag.

The behaviour must stay the same. A mouse move rebuilds the tip only while the flag is set. A left click fades and hides the window, or shows it, maximised once if requested. A double click sends CmdSettings. A right click or context menu opens the menu unless the shell is busy. The handlers' callers in the window procedure, ShellBusy and ShowTrayMenu also need the new parameters. Tests should check that the tip is rebuilt once per sample and that the maximise request is cleared after the first show.